Samples whose three colour gains are far apart, such as one channel 1000 times the others or one at 1e-300, are dropped today and the previous gains stay in force. Any finite, positive gains should be applied, however far apart, with the output simply saturating.

Right now saneGains refuses any set whose largest gain exceeds kMaxGainRatio (256) times the smallest. That guard is also what keeps the table arithmetic sane. trunc64 feeds int64_t(std::trunc(v)) straight from values like blue(i) = (1.0 / g.b) * (i * m()). With a gain of 1e-300 that reaches around 1e300 or even infinity, and converting a double outside the int64 range is undefined. Once I drop the ratio check, trunc64 has to cope with such inputs.

Rather than keep a ratio limit that throws away legitimate gains, or guard each of byteOf, atMost and atLeast separately, I clamp once in trunc64 to ±2^52. Every caller compares the result with a bound far below that, such as 255 in byteOf, so saturation is unchanged. An infinite product clamps cleanly too. saneGains still rejects non-finite and non-positive gains, and its comments and kMaxGainRatio go.

Tests should show that far-apart gains such as {1000,1,1}, {1,1e-300,1} and {1,1,257} replace the held gains across both layouts and the UYVY, RGB32 and RGB24 subtypes. They should check that the expected output really differs from the held gains' output. Gains that are NaN, infinite, zero or negative must still be ignored.